The test helpers don't work on Windows. Listing an unpacked tree loses or garbles accented file names. Relative paths come back with backslashes, so they don't match the forward-slash names the tests compare against. Running a tool fails because the command is prefixed with POSIX shell syntax. The test suite should build and pass on Windows as it does on Unix.

Today listTree hands the root string straight to std::filesystem and turns paths back with string(). On Windows that goes through the narrow code page, not UTF-8, so accented names break. The relative path also keeps native backslashes, while expected keys like "dos/…" use "/". I'll wrap root in std::filesystem::u8path every time it is used. I'll take the relative name with generic_u8string so it is UTF-8 with forward slashes, and pass entry.path().u8string() to readFile. readFile itself probably needs the same UTF-8 handling; I still need to check that. Directory keys still get the trailing "/".

run() prepends "LC_ALL=C.UTF-8; export LC_ALL;" and decodes the result with WIFEXITED/WEXITSTATUS. Neither the shell syntax nor those macros exist under cmd.exe. On _WIN32 I'll call std::system directly, since the value it returns is the command's own exit code. The POSIX branch stays as it is. Tests that depend on symlinks, POSIX quoting or raw non-UTF-8 name bytes have to be skipped on Windows. A test should pin down that an accented file round-trips through listTree with a "/"-separated key.